Symbol lookup in expressions can't yet evaluate DWARF location expressions. The debug-info layer, which resolves designators like "rec_ptr->next" or "&x", sits below the readers and has no way to run the DWARF evaluator itself. So variables in DWARF-format programs can't be located, and the lookup can't tell whether a result is an address, a value held directly, or unavailable. The readers should provide this to the debug-info layer so DWARF symbols resolve correctly.

Today the DWARF expression machine offers evaluate_dwarf_location and evaluate_dwarf_location_kind. The reads they make of registers and target memory go through dwarf_target_access. The symbol lookup header in debuginfo declares a location_evaluator record holding a std::function, plus its own location_kind and location_result types. It states that the readers sit above that layer and install the evaluator, because debuginfo cannot depend on readers. Nothing fills that record in yet. I plan to add an install function in the readers that wires both sides together, and probably call it from the start-up links alongside the other services.

Two pieces are needed. The first is a target-access implementation, symbol_reads, that forwards to debuginfo::read_debug_register and to the symbol_read_byte, word and long functions. It has no state of its own, so a function-local static returned by reference is enough. The second is a lambda assigned to location_evaluator.evaluate. It calls evaluate_dwarf_location_kind and maps DwarfLocationKind onto debuginfo's location_kind. Address and value map across, and anything else becomes unavailable, so an unexpected kind is never mistaken for an address. I keep the enums separate instead of sharing one, so the lower layer never includes a readers header.

A test should check that after installation a register-based expression reads through read_debug_register. It should also check that each kind maps correctly, including the case where the result is unavailable.